The simulator control-window tests spend time re-checking things that belong to other suites. The pairing test waits up to 15 seconds while the tool opens its pairing dialog and follows the bind, even though the tool's pairing flow has its own suite. The weak-link and distance-slider tests each start a fresh connection, and they re-check readings and labels the other tests already cover. I want each test here to pin down only what the control window itself does to the simulated unit, so the suite is faster and fails for one reason at a time.

The weak-link test starts connected and polls, then records the near RSSI and checks two readings: loss parsed through the `loss_percent` helper and a 300m distance. It then clicks the weak-link preset and checks the far readings. After that it clicks the healthy preset and confirms everything returns. A separate test calls `start_connected()` again just to move the distance slider and switch the peer off. The pairing test connects the tool, clicks `pushButton_pair` and waits up to 15000 ms for "bind done" in the debug capture. It then checks `bindByte()` and the "Binded" label. That last part exercises the tool's pairing dialog, not the control window.

The narrower job is to show that the window's controls reach the simulated link. For pairing, that means the button starts pairing on the unit. I can check this without any tool at all. I build a `SimControlWindow` directly, assert `link().pairingActive()` is false, click, and assert it is true. The dialog and bind follow-through belong with the pairing tests, and I'll note that in a comment. I still need to confirm that suite really covers the bind to "Binded", so no coverage is lost. I also need to check that the fixture's cleanup copes with a test that never created the tool window.

I merge the weak-link and slider tests into one that walks the link controls in order: preset, then slider, then peer switch. This saves a connect. The round trip back to the healthy preset goes, since it mostly re-checks the preset's values rather than the controls. The near-side 300m distance check and the "Binded" check under weak link also go. Binding is the pairing suite's concern, and the slider part still checks distance exactly.

With only one place reading the loss rate, `loss_percent` is not worth keeping. Its edge case was text without a trailing '%'. Without it I compare the healthy reading exactly against "0%". Under weak link I use `chopped(1).toDouble()`. That returns 0 on a parse failure, but the `loss > 1.0` bound still catches it. So a malformed label fails the test instead of passing quietly.

In the identity test, the checks on `pushButton_status` visibility and on the `label_plug_state` text are about how the window and the tool present the plug state. They are not about whether the chosen identity reached the tool. I drop them so a wording change there does not fail an identity test. The remaining checks still cover band, type, firmware, unit type, channel list, extended radio buttons and serial. I should look at whether those two widgets are checked anywhere else, and add a focused check there if not.

The merged test must still pin down several things. A weak link raises the RSSI magnitude by more than 20 and puts loss strictly between 1 and 50 percent, and both happen without a swap, since `connected()` must stay true. The distance label reads "17000m". The slider lands within 20 m of 2000 and the label shows the distance in km to two places. The tool then reads back the rounded metres. With the peer off, ground RSSI byte 32 of the kept status is 0xFF.